The validator and the renderer each carry their own copy of the "clean up if Ctrl-C, a termination request or a hang-up stops us" logic: a list guarded by blocked signals, a lazily installed handler, and the code that re-raises the signal. The validator's copy also kills running child process groups. The two copies are nearly identical and will drift apart. I want one shared facility, used by both tools, that removes registered temporary files and kills registered child groups when such a signal stops the program, which then still ends by that signal.

Right now the validator's platform code keeps a static `Leftovers` struct holding process groups and temporary file paths. `changeLeftovers` blocks SIGINT, SIGTERM and SIGHUP, installs `cleanUpAndStop` through sigaction the first time it is called, applies the requested change, and then restores the previous mask. The handler sends SIGKILL to every recorded group, unlinks every recorded file, restores the default disposition and re-raises the signal. The renderer's POSIX filesystem code repeats the same pattern for files only, through `filesToRemove`, `removeFilesAndStop` and `changeFilesToRemove`, and exposes it as `filesystem::removeWhenInterrupted` and `forgetWhenInterrupted`. Its Windows counterpart provides empty stubs.

The trouble is the duplication, not a wrong result today. Two copies of code that touches signals, mask handling and handler installation each have to be kept correct separately, and any fix to one can easily miss the other. The validator's version is also the more general one, because it covers both groups and files. It makes sense to lift that behaviour into a shared `hostkit/StopCleanup.h` with four calls: `killGroupWhenStopped`, `forgetGroupWhenStopped`, `removeFileWhenStopped` and `forgetFileWhenStopped`. Each tool then registers and forgets what it owns, and the blocking, the list handling and the handler live in one place. I could keep a thin wrapper in each tool's filesystem layer, but the renderer's wrappers would only forward calls. So `OutputFiles` should call the shared functions directly, and the `filesystem` declarations and their Windows stubs go away. The Windows behaviour, where a stopped console program simply ends, probably needs to be handled inside the shared module, and I should check that it is.

Once the shared calls own the guarding, the call sites no longer need lambdas or the local `forget` template. That lets `<algorithm>` drop out of the validator file, and `<signal.h>` and `<vector>` drop out of the renderer's POSIX file. In `startChild`, `posix_spawn` runs and a successful pid is registered as a group. `endGroup` still kills the group before forgetting it. `temporaryFile` registers the path that `mkstemp` fills in before closing the descriptor. `removeFile` still unlinks first and forgets afterwards.

There are edge cases to keep in mind. A path or pid has to be forgotten exactly once, and a duplicate registration should not cause trouble. The handler must still end the process by the original signal, so callers such as shells see the right exit status. The handler also has to be installed only once, however many tools or objects register items.

Other places need updating too. The `OutputFiles` header gets a sentence saying that a stopping signal removes its temporary files, since that promise no longer sits in the filesystem header. The destructor, `createTemporary` and `commit` switch to the shared calls. The build has to link hostkit into both tools, and that needs a look.

A test should start a program that has a registered temporary file and a registered child group, send it SIGTERM, and then check three things: the file no longer exists, the child group is gone, and the program's status reports termination by SIGTERM. A second case should forget the file before the signal and check that the file is left untouched.